In the source-export tests, the table-driven cases are run with plain for loops. In LignesParGenre a failing case gives no clue which row broke, and EchecsDitsSurLaSortieDErreur repeats its own SCOPED_TRACE by hand. Every case table should be iterated the same way, and every failure should name the offending case automatically.

Right now LignesParGenre loops over its cas table and runs EXPECT_EQ(c.obtenu, c.attendu) with no trace. If one of the generated source lines is wrong, gtest reports the mismatch but not which entry in the table it came from. EchecsDitsSurLaSortieDErreur calls SCOPED_TRACE(c.nom) itself, so the two tests handle the same need differently. I could add a SCOPED_TRACE to the first loop, but then each test file keeps copying the pattern. I would rather use the shared pourChaqueCas helper from TableCas.h, which other files probably use too. It takes the table and a lambda and should add the trace for each row. That needs a check: the LignesParGenre rows seem to have no nom field, so the helper must fall back to something like the index.

The second test body moves into the lambda, minus its SCOPED_TRACE. It captures by reference and still creates its DossierTemporaire for each case, and the loop's closing brace becomes "});". I have to check that a return or continue inside the body still does what it did in a loop. What matters to confirm is that a deliberately broken row shows its label or index in the failure output.